When a copy or update would remove files from the destination folder, the console asks "Удалить из папки N файлов…" and, without a terminal, reports "удалит из каталога N файлов". This reads wrong for counts like 1, 2 or 21. The word should agree with the number. Separately, the warning about file names the target file system cannot hold should name the actual kind of file system involved, not assume FAT in every case.

Today the console front end puts the removal count straight into fixed text ending in "файлов". That is only correct Russian for some numbers. It happens in two places in RunCopy: the interactive question built from plan.Plan().remove and the non-interactive refusal printed to stderr when --yes is missing. I'll pass the count through FilesCount instead, which probably yields the number with the correctly declined noun. I'll drop "файлов" from both templates so the word doesn't appear twice. The freed size still goes through FormatSize, and the exit code 3 paths don't change.

The name-problem prompt is the other half. The console override of AskFatNames only gets the file list, so FatNamesText can't say which file system rejects the names. The override becomes AskFatNamesOn and takes a FileSystemKind, which it forwards to FatNamesText. The question text and the r/s/c loop stay as they are. The base interface has to declare the same signature, and the graphical dialog's override must move in step. The caller that detects the destination's kind also needs a look, to make sure it passes the kind through. Tests should check the removal wording for 1, 2, 5, 11 and 21 files, and check that the name warning mentions the given file-system kind.